The "no key? get one here" link in the AI provider settings uses the same blue, #007acc, in every theme. That blue does not read well against the light theme's background or the dark themes' backgrounds. The link colour should follow the active theme, a darker blue on light and a lighter blue on dark, and it should update when the theme changes.

Right now the provider tab builds the key link with a fixed inline style, color #007acc. Because that colour is written into the label's rich text, a theme switch never recolours it, and it is a compromise blue that reads poorly on both kinds of background. The other widgets on this tab already follow the theme through their stylesheets: the API key edit gets #333 on the light theme, and the warning label gets #c62828 on light and #ff9800 on dark. The link should do the same. Since it is an anchor in the label's text, the HTML probably has to be rebuilt with the theme's link colour whenever the theme is applied. Setting a stylesheet colour is not enough for the anchor's own style attribute.

In the tests, the default-state comparison changes to #569cd6, the dark link colour. That suggests the default theme is dark, which I should confirm. The theme test checks #0062a3 under theme 2 (light). It also checks #569cd6 again after switching through themes 1, 0 and 5, to pin down that the link follows each switch, light to dark included. The key page URL and the rest of the markup stay the same.